When the host resets a GigE camera's timestamp, whether mid-stream or while capture is paused, the camera's next frames carry timestamps starting again from zero. The receiver must accept them at once, every one, and not treat them as older than the frames it has already delivered. Streaming has to carry on normally after a clock reset.

The receiver now decides whether an incoming block is a late one from before partly by comparing its leader's timestamp with the last delivered block's. After the host resets the camera clock, every new frame's timestamp is lower than what came before. The receiver could drop them all as stale unless it is told about the reset and stops comparing against the old clock. The simulated streamer also has to honour the reset. It watches the firmware's timestampResets counter and restarts its epoch when the counter moves, so the stamps really do fall back to 0.

I add a test on both packet sizes. First it resets while streaming, then it resets between StopCapture and StartCapture, because a pause already changes how the first blocks after a start are judged. In each case it checks that the firmware counted exactly one reset. It then takes three frames after the reset, and each must arrive as a nonzero result from OneFrame rather than being refused or timing out.